In the netlist robustness tests, clang-format keeps reflowing two hand-aligned string tables: the list of known error-message prefixes in knownMessage and the pieces list in the RandomLines test. The column layout makes these tables readable and easy to extend. A formatting pass should leave them exactly as written and otherwise behave as it does now.

Two initializer lists of u"..."_s literals are laid out by hand. One is the static prefixes array in knownMessage. It holds the Ukrainian error-message starts that the test accepts as expected diagnostics. The other is the pieces QStringList in RandomLines, where the tokens sit in aligned columns of five per row. A plain clang-format run packs them to the column limit, which breaks the grid in pieces and makes the prefixes hard to scan. The table is there for people to read and edit, so I want the formatter to skip exactly these two declarations.

The narrowest fix is a pair of "clang-format off" and "clang-format on" comments around each declaration. I could change the project's .clang-format settings, such as the bin-packing or alignment options, but that would affect every file to protect two tables. Rewriting the lists as one item per line would also avoid the fight, but the pieces list would grow long and lose its grouping. The markers must wrap only the declarations, so the loops after them stay formatted as usual. The change does not touch the strings, the prefix-matching logic or the seeded mt19937 generator, so test behaviour stays the same. The thing to check is that formatting the file leaves both tables unchanged and the tests still build and pass.